When a run over the marked orders in the pending-without-response window ends early (for example, by an exception), the window stays flagged busy and the list stays disabled. The user then cannot close the window or start the run again. Busy state and list must recover however the run ends.

Right now recorreMarcadas sets ocupada_ to true and disables lista by hand at the top. It only re-enables the list and clears the flag after the block that asks the question and walks the marked orders. If anything in that block throws, both steps are skipped. The window then stays busy for good, so it refuses to close and the early return blocks every later run. The web::ComandoOcupado guard already frees the command through its destructor, so only the window flag and the list are left exposed. I'll use the shared frmLista::Ocupada guard inside the same scope as ComandoOcupado and the wait cursor. It restores the previous ocupada_ value rather than forcing false, and it holds the list through a QPointer, which covers nesting and a list that is destroyed. The guard gives up the list before seguimiento::avisaProgreso({}) and prdCargaLtw run, so the reload still sees an enabled list. frmAutPendRes::imprime and frmAutRea::anula get the same treatment. A test should make a step fail midway and check that the list comes back enabled and that a second run is accepted.